In the helical-coil repeat test, splitting each side into pieces recomputes the fractional offset and the full side vector twice per piece, and the push_back call wraps awkwardly over two lines. The subdivision should read plainly, with the same test geometry and assertions as today.

Today each side runs from `from` to `to`, and the inner loop builds each piece's endpoints as `from` plus `(double(p) / perSide)` and `(double(p + 1) / perSide)` times `(to - from)`. The subtraction and the division happen in both endpoints on every pass. I want to compute one step vector per side, `(1.0 / perSide) * (to - from)`, just before the loop. Then each piece is `from + double(p) * step` to `from + double(p + 1) * step`, and the whole `push_back` fits on one line with `side` as its third field.

The points can differ in the last bits, since multiplying by p times a reciprocal rounds differently from dividing p by `perSide`. So at `p = perSide - 1` the end point may not equal `to` exactly. That looks harmless because the test checks flux sums, not exact joins, but I should rerun it to confirm it still passes. No other code needs to change.